A message box always makes its first button the default, so Enter presses it. For questions whose first button destroys something, such as Delete or Overwrite, one stray Enter does damage. Callers need a way to name which button Enter presses and which holds the focus. The first button should stay the default unless the caller names a different one that is actually shown.

Right now the MessageBox constructor creates MaxButtons push buttons in a loop and keeps a pointer to the one at index 0. It calls setDefault(true) on that button and, when there is no input box, gives it the focus. The request carries no way to choose otherwise. I'll give MessageBoxRequest a defaultButton field, defaulting to Command1 so existing callers behave as before. That field is a BoxButton, so the enum has to be declared above the struct in the header.

In the loop I track a chosen button. Index 0 always sets it, so there is a fallback. A later button replaces it only if it matches defaultButton and is actually shown, meaning i is less than request.buttons.size(). Then a request naming Command3 when only two captions exist still falls back to the first button and never lands on a hidden one. In input mode the input box still takes the focus, but the chosen button is still the default, so Enter still goes to it. Tests should check that a default of Command2 gets both the focus and the Enter press. They should also check that naming a hidden button falls back to Command1.